Traces and debug logs still let some secrets through, and they print server content raw. A YAML body with an indented "password:" line or a "- token:" list item shows its value. So does a numeric value under a secret JSON key, such as "pin" or "token" as a number. JSON carried escaped inside a JSON string is not masked by its keys, and neither are Cookie or Set-Cookie headers. A binary response, such as a truststore, or text with control characters is dumped straight onto the terminal, where it can garble the screen. Traces need to mask all of these and show server content inertly.

Today MaskHeaderLines only recognises a secret name that starts at column zero, so "  password: x" and "- token: y" slip through. MaskJsonValue masks strings under a secret key, but any bare word it meets goes through AppendFormMasked, which only applies the form rule, so "token": 123456 stays visible. A string's content also goes only through the form rule, so a value like "{\"password\":\"x\"}" is never read as JSON. IsSecretHeaderName does not match cookie headers. Nothing in this file tells text from binary, and the dump code appends bodies and header values verbatim.

For header lines, I skip leading spaces and tabs, and then one optional "- " list marker, before reading the name. The line keeps its original prefix up to the name's end, so the indentation survives in the output. If the line is blank or ends right after the marker, I fall back to position zero, and then nothing matches. Adding "cookie" to the header word list covers Cookie and Set-Cookie. The header comment in the other file changes to match.

For numbers, I pull the bare-word scan out into BareWordEnd. A word is secret when it comes right after a secret key's colon, or when it sits inside an object or array that opened right there. I track that second case with a new `words` flag on each frame. I deliberately do not tie this to the existing `secret` flag. Keys such as "token_expires_in" match IsSecretKey, but their number is only a time, so SecretWordKey excludes any key containing "expir". The masked word is written as a quoted placeholder so the output stays valid JSON. When the value sits directly in an object, I trim `out` back to `key_end` and write a bare colon, which drops any spacing between the key and the value.

For JSON inside a string, I only try when the content contains an escaped quote. I unescape it, run MaskMixed over it, and re-escape it with a small JSON writer only if something actually changed. Otherwise I keep the original form-rule path, so untouched strings stay byte for byte the same instead of being re-escaped differently. MaskMixed needs a forward declaration for this recursion. A related gap is in MaskMixed itself: "{" after "=" never opened a JSON scan, so "data={"password":"x"}" went unmasked. Now it opens unless the name before "=" is one the form rule masks whole, like "token={abc}". For that I add SecretFormNameBefore, which uses the same word list as the form rule.

For display, IsBinaryContent treats a NUL byte, an invalid lead byte, a missing continuation byte, or a sequence cut off at the end as binary. ShowInTrace then prints the size and the optional type, and otherwise passes the text through terminal::EscapeControls. The dump code uses it for header values and bodies, taking the type from Content-Type, and escapes truncated text bodies. MaskForLog wraps Sanitize in ShowInTrace. I still need to check that truncating at kTracedBodyBytes cannot split a UTF-8 sequence in a way that EscapeControls mishandles.

Tests should cover several cases. Indented YAML and list-item secrets must be masked with the indentation kept. Both "token": 42 and a nested "secret": {"a": 1} must be masked. "token_expires_in": 3600 must stay visible. An escaped inner password must be masked while the outer string stays valid, and an unchanged escaped string must come out identical. On the form side, "token={abc}" must be masked whole and "data={...}" scanned as JSON. Set-Cookie values must be hidden. A body holding a NUL or a stray 0x80 must show as its size with the type, and an ESC byte in text must be written visibly.